The command-line tool has its own private way of turning stored entry bytes (site name, URL, user name, password) into display text held in a wiping string for listing and export. Other parts of the project need the same conversion, so the behaviour is duplicated and can drift. The conversion should live in one shared place and the CLI should use it, so every front end produces identical text and handles it the same way.

Right now this file defines SecureDisplayText in its anonymous namespace. It calls DisplayText to get a plain std::string, copies that into a SecureString, calls WipeString on the temporary and returns the copy. ListField uses it and then turns tab, newline and carriage return into spaces so a field can't break the listing's lines or columns. Export uses it for all four fields of each PlainEntry, with the password taken from entry->Password(store.Key()).View(). The helper is generic and has nothing CLI-specific in it, so other callers likely copy it. I'll rely on a shared SecretDisplayText from the text codec side instead of keeping a local copy. Then the intermediate plain string is wiped once, in one place, not in every caller that remembers to do it.

The shared function must produce exactly the bytes DisplayText does. Otherwise export files and list output change. ListField's replacement of separators stays in this file because it only matters for the listing layout. I'm also dropping the store/Random.h include. Nothing here seems to use it any more, but I still need to check that the build has no hidden dependency on it. Tests should show that listing and CSV export output stay the same, including fields with tabs or line breaks. They should also show that the shared conversion matches DisplayText for plain and non-ASCII input.